The simulator's COPY_VIRTUAL_FLOPPY answer always sends the simulator's own floppy image. Scripted answers need a way to send some other file in its place. Then tests can check how the client handles a wrong, short or corrupt image without swapping the simulator's floppy.

At present, `read_actions` parses per-answer words such as "length", "split" and "chunks" into `AnswerChanges`, and `merge` folds one set of changes into another field by field. `send_floppy` then writes `sim.floppy_image` unconditionally, so no script can change what bytes go out. I want an "image" word that takes a file path. It sets `has_image` and `image`, and `merge` carries it over the same way it does `length_field` and `head`, so a later rule overrides an earlier one. I am keeping the path in the changes and reading the file in `send_floppy` instead of loading it at parse time, so scripts stay cheap to read and the file is read only when that answer is actually sent.

In `send_floppy`, the default length field must come from the substituted image's size. An explicit "length" must still win, so a test can pair a mismatched length with a given file. If the file cannot be read, I print an error and drop the link rather than send something half-formed. Tests should pin down several things. The replacement bytes go out in the existing chunking. The automatic length tracks the replacement's size. A later "image" overrides an earlier one through merge. A missing file drops the link.